On some desktop colour schemes the "n of N" text on the batch progress bar is hard or impossible to read where it sits over the filled part of the bar. The count should stay legible under any desktop palette, including after the user switches colours between batches.

Today TBatchProgressView only wires the list, the bar and the notes together, and Start sets the range, the value and the "%v of %m" format without touching colours. The count over the filled part of the bar is drawn in the palette's HighlightedText colour on top of Highlight. Nothing checks that this pair contrasts, so a theme with a weak pairing leaves the count unreadable. The shared colour-contrast helpers already hold contrast logic, so I am putting a palette fix there, MakeSelectionReadable, and calling it from the progress view.

The fix moves the highlight and keeps the text colour. That leaves the desktop's chosen text colour alone and only nudges Highlight lighter or darker until it clears the minimum ratio plus 0.1. I apply it to the Active and Inactive groups. I call it in the constructor and again in Start, because the desktop's colours can change between batches. I call setPalette only when the adjusted palette differs, which avoids a needless palette change on well-behaved themes. A test should feed a palette whose Highlight sits too close to HighlightedText and check that the resulting ratio meets the minimum. It should also check that a palette which already contrasts comes out unchanged.